The engine has no server error for two cases that SQL Server reports. One is a query that uses TOP together with the new OFFSET/FETCH paging. The other is a reference to a database that does not exist, such as from sp_helpdb. Clients expect the matching error numbers, severities and message texts so they behave the same against the emulation as against SQL Server.

The kErrors table maps error numbers to a severity, an abort scope and a message template with %1-style placeholders. It holds entries such as 10709 and 15116 in ascending order, but nothing for 10741 or 15010. The parser is gaining offset and fetch on Select, and the session is gaining sp_helpdb and related procedures. Those paths need proper errors to raise. Writing ad hoc messages at each call site would bypass the table that likely drives the severity and abort behaviour, so I will add table entries instead.

I will add 10741 at severity 15 with Abort::Batch, for TOP combined with OFFSET, keeping the SQL Server wording as written, including "a OFFSET". I will add 15010 at severity 16 with Abort::Statement, with the database name as %1. Both go in numeric order between 10709 and 15116, in case lookup depends on that order. Tests should check that SELECT TOP with ORDER BY … OFFSET fails with 10741 and ends the batch, and that sp_helpdb on an unknown name raises 15010 with the name filled in.